The close-item and done-task types are written as bare numbers across the uninstaller code and its tests: 0, 1 and 2 for mutex, window and process, and 0 through 6 for the kinds of done task. A reader has to remember which number means what. A new type could be added or renumbered without the tests or the config checker noticing. The wanted outcome is that each of these types is referred to by name wherever it is tested or checked, so the meaning is plain at the point of use. The stored values must stay exactly as they are today.

Right now the close-items text tests build their cases with raw integers. In LineCase entries and in the direct calls to AppendCloseItemLine, 0 stands for a mutex, 1 for a window and 2 for a process. The test name mentions "MutexAndWindow", but the table rows say 0 and 1, and the reader has to map them back. The config checker has the same habit. It rejects close items whose Type is below 0 or above 2, and it switches on done-task types 0 to 6, with case 2 even listed out of order after 6. When the numbers are spelled out by hand in each place, nothing ties them to the one place where the types are defined.

I want to give these types names, CloseItemType and DoneTaskType, in the shared installer/uninstaller header, and use those names everywhere a type number appears. In this test file that means including SharedStructuresInstUninst.h and replacing each 0, 1 and 2 with CloseItemType::Mutex, Window and Process. The names have to keep the same integer values, so nothing already stored or read from an ini changes meaning. LineCase probably keeps an int type field for this to compile. The names should then be plain integer constants rather than a scoped enum class. Otherwise the Mutex/Window/Process values would not sit in an int field next to the literal 3 and -1.

I deliberately keep the rows for 3 and -1 as raw numbers. They test values that are not any known type, so there is nothing to name them after. They pin down that only the three known types produce a line and that anything else, above or below the range, produces an empty string. The joining test keeps its list order of window, then process, then mutex, and its expected string is unchanged. What it proves is ordering and joining, not the numbers.

Other files need the same treatment. The checker's upper bound becomes CloseItemType::Process, and its done-task cases use the DoneTaskType names. It is also worth tying the checker's hard-coded count of shown texts to the texts header, with a static_assert on the size of TextUses. Other switches on item types elsewhere in the uninstaller probably use bare numbers too and still need a look. The tests should keep producing byte-identical output, which confirms that the values did not shift.